When a gzip body fails to decode, the standard-error report names only a broad outcome, such as "not a gzip stream" or "gzip stream corrupt". It does not give zlib's own reason and error code, so a bad download is hard to tell apart from a bad trailer. The report should also say when zlib's decoder cannot be set up at all.

Today GunzipReport carries an Outcome plus the consumed and produced counts. outcome_of maps the inflater's final status onto those outcomes, and a status meaning the decoder never initialised has no outcome of its own. The report also throws away zlib's message even though the inflater probably has it. I'll add a std::string to the report holding zlib's words and code, like "incorrect header check (zlib error -3)". It stays empty for a whole stream, an empty body, a truncation or too_large. I'll also add a not_started outcome, and describe will need matching text for it. A string field is better than a bare int code: the CLI can print it as it is, and the message means more than the number.

The report gains a member, so gunzip_body's brace initialisers can take a fourth value. Those are an empty one for too_large and inflater.failure() on the exit path. The CLI's report_gunzip should append the reason only when it is non-empty. The table test should pin the exact zlib text for plain HTML and for a damaged trailer, and an empty string for the other cases.